Opening a job with a very large attached file builds the whole attachment text in memory before writing it out, so memory use grows with the attachment. When the Data folder cannot be written, for example because it is read-only, the attachment's text is not kept anywhere the job can reach. A job file with an absurdly long line is read anyway, and the import log echoes such lines whole. Attachments of any size should open cheaply and survive an unwritable Data folder. Oversized lines should be refused with a message that names the line and its section, and log lines should stay bounded.

Today `ReadAttachedFileSection` reads each line of an attachment with `ReadLine`, turns it into a `QString` and appends it to a `QStringList`. Only after the section ends does it hand the list to `WriteAttachmentText`. That function removes any older text file and writes the lines with `WriteTextLines` in scratch mode. So a large base64 attachment is held twice over, once as raw mapped bytes and once as UTF-16 strings, before anything reaches the disk. Nothing in this reader checks whether that write worked. I still need to look at what `WriteTextLines` does on failure. Either way, with a read-only Data folder the text never lands in the Data folder, and nothing in this reader keeps it.

I'll stream instead. I open a `TCheckedFile` on `AttachedFileTextPath(n)` in scratch mode, still removing the old file first for the reason the old comment gives. Then I take each line as a `QByteArrayView` from `ReadView` and write its bytes plus CRLF directly. No per-line `QString` is built, except for the line that ends the section, which has to go into `cur_`. I also record `start` and `end` offsets in the line source. If opening, writing or `Commit` fails, I rebuild the text from those offsets with `lines_.Next` and keep it in a per-attachment optional byte array, `AttachedFileKeptTexts`. Rebuilding only on failure keeps the common path cheap. I also collect the attachment's name and the first failure reason. At the end of `Read` I show a single message listing them, after the cut-file note.

Every place that consumes attachment text has to learn about the in-memory copy. That means viewing, decoding to a working copy, and probably saving. So the attachment helpers get lookups that prefer the kept bytes and fall back to the file. `AttachUserFile` clears a stale kept slot when it writes a fresh text. `ReadJobFile` clears the whole vector on a whole-job read, and the reader resets slot n before deciding. I still need to check where saving the job reads attachments.

There are a few edge cases in the loop. The old code left `cur_` as the last line read even at end of file. I keep that by setting `cur_` from the view when `Eof()` follows a content line. The `end` offset only advances past content lines, so the header line of the next section is never included in a kept text.

For oversized lines, I scan the raw bytes before any `TLineSource` or decoding. Line ends are the same bytes in UTF-8 and CP-1252, so the scan doesn't depend on the encoding. It counts lines across CR, LF and CRLF and remembers the last section header. A header is a line starting with a single `*` followed by at least one more byte, since `**` marks a scrambled part line and a lone `*` closes a section. The header is capped at 80 bytes for the message. The check runs in both `RefuseBadJobFile` and `ReadJobFile`, ahead of the bad-text check. It sets `LastJobRead.Refused`, beeps, and names the line number, the limit in MB, the path and the section. `ReadJobFile` returns before touching the tables, so a refused file leaves the job as it was. `TJobReader::Log` passes its text through `CutForLog`, matching the import log.

Tests should cover several things:
- A job with a line just over `TextLineLimit` is refused with the right line number and section, and the tables stay untouched.
- A line exactly at the limit is still read.
- With an unwritable Data folder, attachments are held in memory and their decoded bytes match the original. The message names each attachment.
- An attachment that ends at end of file still leaves `cur_` right.
- Log lines stay within the log's bound.